If a map build's process dies midway through replacing the cache and background picture, opening the preset map afterwards can read a mismatched or half-replaced pair, and stray files get left beside it. Opening the map should first put the pair right, so the two files read together always come from one build.

Today the CPresetMapComponent constructor goes straight to data.loadCache with the support's cache path and settings, then makes a marker per entry. The save side writes the new cache and picture under names of the job's own and moves them in one step each. But a process that dies between those steps, or a put-back that fails, can leave the previous cache copied aside, new files waiting, or new positions sitting on the previous picture. Nothing at open time notices. The build path is getting a recoverMapFiles(support) call at the start of runMapBuild, and it comes from the shared MapFileJob header.

I'll call the same recoverMapFiles(mapSupport) as the very first thing in the constructor, before loadCache, so that the pair read is whole. One shared routine beats special-casing this in loadCache, because then the build and the map open agree on what counts as left over. I still need to check whether recoverMapFiles can throw on an open and what the component does when it does. It probably also needs a look for races with a build running at the same time in another process. A test should leave the files a killed build leaves behind, open the map, and check that the positions and the picture come from the same build and that the stray files are gone.